The tool can log a chip's status flags over time with watch and --csv, but the only way to read that log afterwards is to scroll through rows of numbers. Over a long night, a flag that clears and comes back is easy to miss. I want the tool to turn a watch log into a picture, as SVG or PNG. Each flag should get its own lane and each change should be marked. I want to be able to pick which flags appear. Drawing must not need the adapter, and options that make no sense for it should be refused clearly.

The argument parser knows the chips (lnc820, lnc310, lnc510, lnc710) and the commands show, set, write, watch, save and load. Options are checked per command in checkOptionsFit, so --interval, --count and --csv are refused outside watch, and --dry-run is refused outside the writing commands. Completion offers the chips at the first word and the commands after a chip. There is no way to read a log back. The new plot command reads an existing CSV from disk, so it needs its own shape: a positional log file, an output file, and an optional field list. It also has to accept being given without a chip at all.

I'm letting plot stand as a first word in place of a chip, and also after a chip. With a chip, the log must be of that chip. Without one, the chip probably comes from the log's own header. So in the tests, parsing "plot night.csv -o night.SVG --fields olf,OTF" should give Command::Plot with a null chip, the log file, the output name kept as typed, and the fields split on commas with their case kept. The form "LNC510 plot --output=p.png night.csv" should resolve the chip to lnc510 and leave the fields empty. The option order should not matter, so the log can come after --output.

The output option has a short form, -o, mapped to output in longName. It takes a value, like --fields. That affects an existing message. "needs a value" always printed "--name", which would read "--output needs a value" when the user typed -o. I'm changing it to echo the argument as typed when it is short. The test for "plot a.csv -o" expects "-o needs a value".

Most of the tests are edge cases I want refused, each with a message someone can act on:
- no log gives "plot needs a log".
- two logs gives "plot takes one log, not b.csv".
- a missing -o gives "plot needs -o FILE.svg or -o FILE.png".
- an extension other than .svg or .png, including none at all, names the file and says what it must end in. The extension check must ignore case, since night.SVG parses.
- an empty entry inside --fields, like OLF,,OTF, is refused and the message quotes the value.
- --json, --csv and --instance are refused for plot, because plot touches no adapter.
- -o or --fields on any other command is refused with "-o is for plot" or "--fields is for plot". That check goes into checkOptionsFit next to the watch-only check.

Completion has to grow as well. The first word now offers the four chips followed by plot, and the command list after a chip ends in plot. completionOffersEveryOptionOfTheHelp gains a line starting "plot log.csv --". This ensures every option the help lists for plot is also offered by completion, and keeps help and completion from drifting apart.

I'm keeping drawing out of the parser itself. main parses first and only builds a QGuiApplication on the offscreen platform when the command is plot, so the other commands stay purely core. The program-level tests can check the picture's marks and that no adapter trace appears. This test file only pins down parsing, refusals and completion. I still need to look at how the help text lists plot, so that the completeness check over completion holds.